The deployment's "view shifted to the flank" mark is kept in its own private byte that nothing outside the deployment code can see or reset. It should share the two-list selector byte of the list block. That way the mark lives where the rest of the game expects it, and every new battlefield starts with the view unshifted.

Today Kassen_View_ShiftToFlank saves the strip into s_StripSaved only when s_ViewShifted is 0, and then sets the mark to 1. Kassen_Battle_Begin restores the strip when the mark is 1 and then clears it. The mark is a file-local byte. I want it to live in g_ListWidget.listSide, so the deployment code will read and write that byte through a small accessor. The trouble is that listSide is shared. Another screen, or a battle that ended before Kassen_Battle_Begin cleared it, can leave it at 1. The next deployment would then skip saving the strip and later "restore" stale coordinates. So Kassen_Field_Setup should zero listSide before the width class and sprites are set up. That makes each battlefield start unshifted.

Clearing the byte in Kassen_Battle_Begin alone would not cover a selector value left over from a list screen. It has to be cleared at set-up. A whole-run screen test should take a march through deployment into the first half-turn. It should check that the strip and screen positions come back correctly after a flank shift. It should also cover a second battle in the same run.